The supplier form decides whether to show the customer-link controls by running a raw SQL check against CDOPERC inline in its parameter setup. That check should move into the supplier query layer, so the form stays thin and the rule can be tested on its own without the UI. Visible behaviour must stay the same.

Today TFCdForne::AplicaParametros calls FExisteLinha on Banco() with a hardcoded query. The query looks for any operation in CDOPERC that is flagged as consignment entry, return, exit, or unsold-consignment return, or that is a sales return with TPOPERACAO = '9'. That result is ORed with the CONTROLESERIE billing parameter to set MostraVinculoCliente. The other database lookups for suppliers already sit in TConsultasFornecedor, for example FTemMovimento, the neighbour stepping, and the duplicate-document check the form now calls. So the natural home for this query is a const method there that runs against m_con.

I keep the SQL text exactly as it is. I also leave the CONTROLESERIE check in the form, because it is a parameter read and not a table query. The form then builds a TConsultasFornecedor from Banco() and calls the new method. A test should pin down that the method returns true when any one of the five flag conditions matches, that it returns true for DEVVENDA = 'S' only when TPOPERACAO = '9', and that it returns false when CDOPERC has no matching rows or is empty.